The game links SDL and SDL_mixer directly, so it will not start on a system without them. Start-up also waits on SDL. It should run without those libraries, with no sound and no CD drives. When they are present, CD music should keep finding the same drives and mount points.

The CD drive helpers call SDL_CDNumDrives and SDL_CDName directly. That ties this file to SDL at link time. SDL and the mixer now load on their own thread and are reached through Mixer(), which returns nothing when the library could not be loaded. So CDNumDrives asks Mixer() and counts no drives when there is no library. Otherwise it still treats SDL's -1 (no CD-ROM subsystem) as zero. When the sDevices list is set, it bypasses SDL entirely, as before.

CDMountPoint can call Mixer()->CDName without its own null check. The bounds check goes through CDNumDrives first, and that returns 0 when Mixer() is null, so no drive index passes. Whether Mixer() blocks until the loader thread is done still needs a look. The same switch from direct calls to the loaded library applies in the sound, music and preferences code. A test should pin down that with no library CDNumDrives returns 0 and CDMountPoint returns false, and that an sDevices list works with or without SDL.